The GUI tests carry their own helper for typing arbitrary Unicode text as synthetic key presses, because Qt's key-click function only handles ASCII. It is used in only a few places and adds code and includes to the shared test header. I want it gone, with every test using Qt's own typing or pasting instead, while still checking that number boxes refuse non-0-9 digits.

Today the number-box test types each case either by pasting (when the typed string starts with '+', through the box's insert) or through TypeText. TypeText sends one press and one release event per QChar, with Key_unknown and the character as the event text. Its own comment says QTest::keyClicks only knows ASCII characters. Every case in this table is ASCII except the Arabic-Indic digit U+0661, which is there to prove that a non-0-9 digit is not accepted. If I switch the keyboard path to QTest::keyClicks, which takes a QString and clicks each character as a Latin-1 char, U+0661 would not be typed as itself. So I move that one case to the paste path by prefixing it with '+'.

The "+34x" case already expects the whole insert to be refused, leaving "12" with the caret at 2. So pasting "\u0661" into the empty box should likewise leave it empty with the caret at 0, and the case still pins down the check on what counts as a digit. I also reword the comment to say typing goes one key at a time. Once this file stops calling TypeText, I can delete the helper from the shared main-window test header, along with the includes it alone needed, such as QKeyEvent. The event-site test still types "Zürich" through TypeText, so it needs the same treatment. It will probably need a direct insert or setText.